The uptime label is refreshed by a timer that fires every millisecond (clamped to the 10 ms minimum), yet its text changes only once a second. This wakes the program needlessly. A timer handler should be able to push its next tick later, after which the timer returns to its usual period.

Right now TTimer restarts its QTimer only from Update(). Update() runs when the interval or the enabled state changes, and it stops the timer when it is disabled or the interval is 0, and otherwise starts it at the clamped period. A handler has no way to say "nothing changes for a while", so Timer4, built with interval 1, ends up waking every 10 ms to redraw an uptime text that changes only once a second. I'll let OnTimer record a deferral and read it back after the handler returns. The deferral is cleared before each call, so it applies to one tick only. If the deferral is longer than the interval, I restart the QTimer with the deferral. Otherwise, if the QTimer is still running at a deferred interval, I go back to Period(). I factor Period() out of Update() so both paths clamp the same way.

Some cases need care. If the handler stops the timer, the deferral must not restart it, so I check isActive first. Large values are capped at 0x7FFFFFFF. In this test I only wire up and check TTimer itself. The form and blinker changes probably still need a look elsewhere. The test should confirm two things: a tick deferred by 150 ms from a 10 ms timer arrives at least about 140 ms later, and the ticks after it come back well under 100 ms apart.